When a case holds a string variable whose text begins with a double quote, such as "\"quoted\"", a lone "\"" or "\"open", writing the case to XML and reading it back with the case reader gives a different string. The reader drops one pair of enclosing quotes. Every string the XML writer puts out should read back exactly as it was, so that saving and reloading a case loses no data.

At present XMLSpecifier::SetValue for strings passes the text straight to the typed overload as type "S", replacing null with an empty string. The case reader, when it takes a string's text back, strips one pair of enclosing double quotes. So "\"quoted\"" comes back as quoted. Texts such as a lone "\"" or "\"open" probably get mangled in some other way, depending on how the reader matches the quotes. Changing the reader would change how existing files are read, so I leave it alone and make the writer compensate. When the text starts with '"', I write it inside one extra pair of quotes. The reader then removes exactly that pair and the original text is what remains. Text that does not start with a quote, including text with quotes in the middle like "plain \"mid\"", is written unchanged. I still need to check that the reader only strips quotes when the text starts with one, so that unwrapped strings are safe.

The test builds a case with item Q holding four string variables: a fully quoted string, a lone quote, an opening quote only, and a string with quotes in the middle. It writes the case with WriteCase and reads the output through XMLResource::BuildCaseFromText. Then it checks that each variable's GetAsString equals the original text. The test needs the XMLres.h include.